When a serial device disappears mid-session, the error report gives only the raw driver message, such as a "WaitForEvent method failed" code. Users cannot tell which port closed or why. The report should name the port, give plausible causes and tell them to press Start again once the device is back.

Today OnSerialLinkLost closes the COM port through RunReportingErrors, refreshes the displayed link state and passes the raw message straight to ShowErrorReport. That message is whatever the serial layer produced, which names neither the port nor a next step. ShowErrorReport evidently also takes a details argument, so I keep the raw message as the headline and put the explanation there, not into the headline. That way the existing test expectation on the report text still holds, and only the report's details change. The detail names the port via links_.ComPort().Port(), lists likely causes (an adapter unplugged, a pseudo-terminal closed by its program) and says to press Start once the device is back.

I read Port() after Close(). I assume it still returns the configured name after closing, but that needs a check. In the StartTcp catch for std::exception I only add a comment saying that without an error number the cause stays unnamed. The test should assert that the single report is unchanged and that its first detail starts with "Port <slave path> was closed".